The parallelFor helper hands out one index at a time from a shared atomic counter. With many small per-entity jobs, the workers spend much of their time contending on that counter instead of doing work. Work should be distributed more cheaply so parallel loops over entities scale.

Right now each worker in parallelFor claims a single index with next.fetch_add(1), calls work on it, and comes back for the next one. Up to 8 cores are used, based on hardware_concurrency. When the per-index work is tiny, as with entities, every item costs one contended atomic increment, and that cache line bounces between cores. I could split the range into fixed per-thread slices, but that loses the dynamic balancing the counter gives when items differ in cost. Claiming a fixed block of 32 indices per fetch_add keeps the balancing and cuts counter traffic by roughly that factor.

The inner loop runs from k up to std::min(count, k + chunk), so the last partial block stays in bounds. A test should check that every index below count is visited exactly once, for counts of zero, below one chunk, an exact multiple, and one past a multiple. Since work can now run on consecutive indices in the same thread, callers that assumed one index per claim are probably unaffected, but it is worth a quick check.